The headless agent, which runs when there is no display or no desktop module, still needs the Qt core library. It builds an application object only to get an event loop, connects the stop and reload signals through Qt, and checks the network with a Qt UDP socket. A headless install on a server should not need Qt at all. I want the windowless agent to run on the program's own event source and socket layer, with the same behaviour as today. SIGINT and SIGTERM should end it with exit code 0, SIGHUP should reload the settings, and a network layer that cannot start should give one stderr line and exit code 1.

Today `Run` tries `RunDesktop` first. If that fails, it creates a `QCoreApplication`, sets its name, calls `InitInstance`, then calls `ShutDown`. `StartUp` makes a `SignalWatcher`, which is a `QObject`, and connects `StopRequested` to `QCoreApplication::exit(0)` and `ReloadRequested` to `m_reloadAgent`. It probes the network with `NetworkLayerAvailable`, which binds a `QUdpSocket` on IPv4 or IPv6. `InitInstance` builds a `HeadlessAgent` and runs `QCoreApplication::exec()`. So every piece of the headless path goes through Qt's loop, even though nothing is ever drawn.

The agent core has now moved off Qt. `AgentLoop` sits on an `EventSource` and gets a `Sockets` object, and it keeps its tick timer as an `EventTimer` from that source. `CommandListener` moves into core/net. `HeadlessAgent` takes an `EventSource&` and a `Sockets&` in place of a parent object. `SignalWatcher` becomes an `EventSource::Handler` that takes an `onStop(int)` callback and an `onReload` callback. This file has to follow those changes. I could keep a `QCoreApplication` and wrap its loop in an `EventSource`, but that would keep the dependency I am trying to drop. Instead the headless path owns a `PollLoop` as a local in `InitInstance` and runs it with `loop.Run()`, whose return value becomes `m_exitCode` as `exec()` did before. The sockets come from `CreateSockets()`.

`StartUp` is shared by both modes, so it now takes the `EventSource&` it should use. The desktop host's `startUp` callback gets an extra `EventSource*` and forwards it. The desktop module probably hands over an event source that wraps its own loop, and I need to look at how that module calls `startUp`. The stop callback calls `events.Quit(0)`, which keeps exit code 0 for a stop request. The reload callback still goes through `m_reloadAgent`. The socket failure text comes from the shared fixed texts as `kSocketsInitFailed` in place of a local constant. The network probe no longer lives in this file, and probably sits with the socket layer now. The application name was only used by the Qt object, so it goes away with it.

Lifetimes need care. The stop lambda holds a reference to the loop, and `m_stopSignals` is a member that outlives the local `PollLoop`. For that reason `ShutDown` moves into `InitInstance`: it runs on the failure path and after the agent's scope ends, both while the loop is still alive. `Run` no longer calls it. I should confirm that `ShutDown` really releases the watcher and the platform, because otherwise the watcher would stay registered with a dead loop. The agent also gets its own block, so it is destroyed before `ShutDown` and `m_reloadAgent` is cleared before that. On failure, `m_exitCode` is still set to 1 before returning, and the text is written with `WriteLine`.

The headless mode should keep its current behaviour: same exit codes, one stderr line on failure, and a reload reported before a stop. What changes is only what carries it.

Tests should check that a stop signal ends `loop.Run()` with code 0 and that SIGHUP calls the agent's reload. When the network layer is unavailable, they should check for one stderr line, exit code 1, and that shutdown still runs. The command listener tests move to a `PollLoop`, spinning it with a timer in place of a nested Qt loop. They should also use a socket layer that sends only a few bytes per call or stalls, so partial and blocked sends are exercised without a real slow peer.